Each port's backups are saved under a name taken from the port. Once a port is known by its stable device path instead of an older name like ttyUSB0, its backup and dated copies stay under the old name. The program no longer finds them as that port's backups, and they are never trimmed with the rest. The existing backups should move once to the new name: the latest backup and every dated copy, keeping their time stamps. No file the new name already has may be overwritten, and no other port's files or unrelated files may be touched.

WriteBackup names a port's backup with BackupFileName(port) in the chosen folder. It also writes a dated copy into BackupsFolder(folder), then trims those copies to kDatedBackupsKept. For that it lists "<base>_*.ini" and keeps only names that match base, then an underscore, an eight-digit date, a dash, a six-digit time and ".ini". Everything is keyed on the port's name. When the same port starts to be called by its stable path, BackupFileName gives a different base. Going by the expected names, that is probably just the last path component, and a label like "ttyUSB0 (FT232R USB UART)" probably reduces to "ttyUSB0". From then on the old files are orphaned.

I want a function that takes the folder, the old port and the new port and renames the files, rather than copying them. A copy would leave two sets and make the old set look live. If either name is empty, or both ports map to the same file name, there is nothing to do. That also makes the call harmless once the stable name is in use. The latest backup moves if it exists. For dated copies I reuse the exact pattern WriteBackup trims by. I pull it into a small helper, datedCopyName, so the two cannot drift apart, and I add a capture around the "_stamp.ini" tail so each copy keeps its own stamp under the new base. The glob alone would also pick up something like "Backup_ttyUSB0_notes.ini", which is not a dated copy and must stay put.

If the target name already exists, I skip that file. It is neither counted nor reported as failed, so the older file stays where it is and nothing is overwritten. A rename that fails goes into a failed list with its path, so the caller can say so. The result holds the number of files carried and the failed paths, and the header needs that struct and a declaration. A renamed set of copies may briefly exceed kDatedBackupsKept; the next WriteBackup trims it. Where the port's identity actually changes, the caller still needs a look, to call this once with both names.

The test should check that BackupFileName of a by-id path gives "Backup_" plus that last component, and that a plain name gives "Backup_demo.ini". It sets up a main backup, three dated copies, one of which collides with a copy the new name already has, a copy for ttyUSB01, and a notes file. It then expects three files carried and no failures. The latest backup should be renamed with its contents intact and the old one gone. The stamped copy should carry its contents across. The colliding pair should both stay unchanged, and the ttyUSB01 copy and the notes file should be left alone.

Finally it pins that the move happens once. Calling again with "ttyUSB0" carries nothing, because the only leftover dated copy collides. Calling with the stable name on both sides returns zero at once.